While downloading, the parts report progress out of order, so the percentage can step back and then forward again. Each step forward is counted as new bytes, and the "time left" jumps. Interleaved reports should leave the shown time left unchanged.

Today `LCDownloadEstimate::Update` sets `m_lastBytes` and `m_lastChange` on every change, including a step back. So 50 → 49 → 50 within 10 ms records bytes at 49. The return to 50 then looks like 1 % of the total arriving in 10 ms. That enormous sample enters the moving average and cuts the time left. The existing guard only skips a step back or a step in no time, so a tiny nonzero gap still counts. I will instead count rate only for bytes past the furthest point reached. A step back is ignored for the rate but still shown as the percentage.

With that change `m_lastBytes` no longer follows the shown percentage. `GetText` must then compute its megabytes from `m_percent`. I am also reworking the seeding of the average. Today the first sample becomes the rate outright, and that sample is a burst. The new approach waits for the settling time after the first report and averages from there. The test should add a 49-then-50 pair 10 ms apart. The tooltip should still read 13.0 of 26.0 MB and 50 s left.